The routine that paints a record report onto pages does everything in one long body: the page footer is built inside a lambda and the chart is laid out and scaled inline in the middle of the page sequence. That makes the function hard to read and leaves neither piece usable on its own. I'd like the footer and the chart drawing to stand as separate parts of the report, with the printed or PDF output unchanged. The footer text should also always come out black, whatever pen the earlier drawing on the page leaves behind.

Right now `RecordReport::paint` sets up a `QCPPainter` on the paged device and works out the page count. A `footer` lambda increments `page`, shrinks the font to 7.5 points, and draws the folder and window text on the left and "Page %1 of %2" on the right, in a line 2 mm below the body. Further down, the function computes `chartTop`, builds a `QCustomPlot`, fills it with `drawChart`, and lays it out at a width of 1000 with a height in the ratio of `chartHeight` to the body's width. It then translates and scales the painter so `toPainter` lands as vectors in the chart's spot. Both blocks capture a lot of local state, and that is why they are stuck in place.

I'll move each into a const member. `paintFooter` takes a plain `QPainter`, the line rectangle, the page number and the total. `paintChart` takes the `QCPPainter` and the target area as a `QRectF`. Passing a rectangle rather than separate top and height values keeps the chart independent of how `paint` decides where it goes. The plot height then comes from `area.height() / area.width()`, and the translation from `area.topLeft()`. With the area built as `(0, chartTop, body.width(), chartHeight)`, this gives the same numbers as before. The page counter stays in `paint`: the lambda passes `++page`, so the numbering order does not change. I'm keeping the lambda rather than calling the member directly, because `nextPage` and `PageFlow` rely on it.

The one intended behaviour change is an explicit `setPen(Qt::black)` inside the save/restore in the footer. Until now the footer inherited whatever pen the painter held. That is probably fine after plain text, but it depends on what the chart or the flowed content leaves set. Making it explicit removes that dependency, and the restore keeps it from leaking out. I should confirm nothing relied on the footer picking up a different colour.

The header needs forward declarations for `QCPPainter`, `QPainter` and `QRectF`, plus the two private declarations. A test should render a report to PDF, once with the chart on the first page and once with `chartApart` true. It should check that the page count and the "Page N of M" footers still match, and that the chart keeps its position and aspect ratio. A non-square area would catch a swapped width and height in the scale factors.